Telemetry can carry only one sensor per MQTT client today. A program with several sensors cannot send all of them over one broker connection. The program's publish calls and the client thread also share a single lock and a single wake-up, so frame loops for different sensors would block one another. We want one running client to carry several sensors. Each sensor's frames, status and parameters should stay separate, with their own frame counts. A sensor's frame loop must never wait on another sensor's. Stopping should still end the client promptly, and restarting should begin with empty counts.

Today all news sits in one Slots struct guarded by slotMutex. Every publish call locks that mutex and notifies slotsChanged. The stop request lives inside the slots as slots.stopping, so even StopRequested on the client thread takes slotMutex. This works for one sensor. With several sensors, each frame loop would contend for the same lock, and each would wake the client for every frame, even one that is not yet due.

I am giving each sensor its own SensorSlots, with its own mutex and a per-sensor framesSent, in an array of TELEMETRY_MAX_SENSORS. Each one is alignas(64) so neighbouring sensors do not share a cache line. One mutex over an array of slots would still serialise the loops. A condition variable per sensor would make the client wait on many at once. So the wake-up becomes a single separate mechanism. The newsWaiting flag is exchanged so that only the first publisher after a look pays for a notify. The stop request becomes an atomic that needs no slot lock. Each sensor's frameDue records when the client will take its next frame, so publishers can probably skip waking it early. That also means Link's single nextFrameDue goes away. To avoid a lost wake-up, NotifyClient takes and releases wakeMutex before notifying. The client calls TakeWakeUp before reading the slots, so news left while it reads wakes it again.

Elsewhere, the start path needs a sensor count, with publish calls for sensors at or beyond it ignored. The setup gets too large for a stack and is kept static and passed by pointer. A clean end needs one "offline" message per sensor plus one more. ResetSlots moves into the shared code and clears every sensor and the total. Tests should cover several things. Two sensors publishing concurrently each get their own frame numbers and counts. Out-of-range sensors are dropped. Stopping wakes a waiting client at once. News left during the client's look is not lost. A restart starts from zero.